Several dialogs decide which controls to enable from device type numbers written directly into the code. The times dialog treats 706 as lacking the low clock address. The printer parameter dialog tests lists such as 118/163/167, 473/477 and 47/118/163/167/755. The memory partition dialog allows recipes in large mode only for 167. Adding or reclassifying a panel means finding and editing every one of these checks, and they drift apart easily. These decisions should come from the shared per-panel capability data, so each model is described in one place.

Today `LowEnabled`, `LayoutOf` and `RecipeEnabled` each compare `GetDevType()` or `devType` against literal numbers. Each feature has its own list: 706 blocks the low clock address, 118/163/167 disable TTY, 473/477 show printer status, 47/118/163/167/755 show the substitution field and its timeout, and 167 allows recipe memory in large mode. Nothing ties these lists to the panel model, so a new panel type gets whatever the lists happen to say. I will look each one up with `FindPanel` from the panel table and read its capability fields instead: `clockLowAdr`, `printerStatus`, `printerSubst`, `largeRecipeMemory`, and `family` for TTY.

For TTY I compare against `Family::F118` rather than adding another flag, because 118, 163 and 167 look like one family. I still need to confirm that the table puts exactly those three in F118. The table rows also have to reproduce the current sets exactly: `clockLowAdr` false only for 706, `printerStatus` true only for 473/477, `printerSubst` true for the five listed types, and `largeRecipeMemory` true only for 167.

Unknown types, where `FindPanel` returns null, keep today's defaults. Low stays enabled (for non-Mini), TTY stays enabled, status and substitution stay hidden, and large-mode recipes stay disabled. A null `m_prj` gives the same results as before. Tests should run `LayoutOf`, `LowEnabled` and `RecipeEnabled` over each listed type, one unlisted known type and an unknown type. They should also check that `timeoutLen` is still 3 exactly when substitution is shown.